The etymologist gives wrong roots for some common words. Compositions like "ex + out spectare" make a short gloss or mangled stem count as the word's root. A loose Latin/Greek stem match also attaches unrelated curated roots. Roots for common words such as spectator, inform and export should come out right.

When picking the best etymon, the code now lets the last element of a composition win if it has a language, does not end in "-", and its form is at least 3 characters long. Three characters is too permissive. In "ex + out spectare", short pieces like "out" are English glosses or cut-off forms, yet they pass and displace the real source form. I will raise the minimum to 4 and add a comment explaining why. That is more direct than filtering glosses by language, which the parsed data probably can't tell apart reliably.

The curated-root lookup also has a fallback for composition stems in L or Gk. It calls matchStem and accepts the match when the stem covers at least half the form. That half-length test is loose enough to pull in wrong roots. The exact findForm lookup, the OE "; " lookup and the prefix-stripping path probably cover the real cases, so I will drop this fallback instead of tightening the ratio. I still need to check that "inform" still resolves to "forma, formare". A gtest suite over whole common words against the real GCIDE data should pin down prefix, root language, root form and suffix for each word, and skip when the dictionary isn't unpacked.